When a module holds more than one function with the same Zelk name, the C backend gives them all the same C name, so the generated C defines one function twice and will not compile. Each such function needs its own C name. Calls of that name should keep reaching the first function of that name in module order, as they do now.

Today `c_function_name` maps a Zelk name to "zk_" plus the name, with nothing else in it. Two functions called `f` both become `zk_f`, which is a redefinition in C. Calls are resolved by `find_function`, which scans `module.functions` linearly and returns the first match. So calls already pick the first function of a name, and only the definitions clash. I plan to give `c_function_name` an occurrence count. Occurrence 0 keeps "zk_" + name. Later ones get "zk" + (occurrence+1) + "_" + name. Because "zk" followed by a digit can never equal "zk_", these names cannot collide with a plain prefixed name.

On `NamingContext` I'll compute, once per module, a `callee_by_name` map from each name to its first position and a `function_names` vector holding every function's C name. `cmir_function` reads its own name from `function_names`. Calls read the callee's C name through the map, so both sites agree. `find_function` and `infer_value_types` switch to the context, which also drops the repeated linear scans. A test should cover two functions sharing a name: both must be emitted under distinct names, the generated C must compile, and calls must reach the first.